The shared constant and result cells (unset, none, true, false, the result cells, the integer, char and string cells, the save stack and the thrown cell) are reached through a lookup into root_cells on every use. They are among the hottest accesses in the interpreter, and each one costs an extra load. Make these accesses cheaper, and keep them correct when root_cells is attached to a restored heap.

Right now UNSET_CELL, RESULT_CELL, INTEGER_CELL, THROWN_CELL and the rest are macros that expand to root_cell(RC_...). Each use therefore loads root_cells and then indexes into it. result_int, result_logic and save_depth go through this path constantly. What I want is a global pointer per hot cell, so that a use is a single load. The danger is that root_cells can move. Besides boot, attach_root_cells runs when a saved heap is restored, and any cached pointer would then be left stale. So the pointers have to be set in exactly one place: attach_root_cells, right after root_cells is assigned.

I'll fill them in from a small table of pointer and RootName pairs so that the list can't get out of step with the declarations. The macros become extern declarations, including SAVE_STACK_CELL in the save-stack section and THROWN_CELL in the evaluator's header. Colder cells can keep going through root_cell. A test should attach a heap, re-attach it to a different series, and then check that every kept pointer equals root_cell of its name, and that result_int and save_depth still work afterwards.